Calling the configuration setters from Java costs far more than it should. Every call looks up every field of the record by name again, even when the same class was accepted a moment earlier, and every text field goes through the slow charset conversion, although almost all texts are plain. Setters called often, with objects of the same few classes, should be much cheaper. What is accepted or refused must not change: arrays that are too short still refuse the call. Text must still arrive as valid, NUL-terminated UTF-8 that fits its field, with no character cut in two.

Today `complete()` takes the object's class and, for each wanted field of the record part, calls `GetFieldID` with the field's name and signature. A missing field clears the exception and refuses the whole setter. It then checks nested objects and array entries. `build()` afterwards reads each field, and for `kText` it zero-fills the slot and hands it to `BS_GetObjectFieldValue_String`. The name lookups are the biggest cost of a setter, and they are repeated on every call even though a class's declared fields cannot change. The text helper goes through a full charset conversion for every string.

For the lookups, I keep a small record of classes already found to declare every field of a given `CfgType`. It holds global references, guarded by a mutex and capped at 64 entries, because a process probably meets only a handful of such classes. When the cap is reached I drop the new global ref and simply do not cache it. Membership is tested with `IsSameObject`, since class local refs differ from call to call, and the key pairs the class with the type pointer, because one class could serve as different parts. A class is remembered only after the whole check has passed. I thought about caching the `jfieldID`s themselves so `build()` could use them as well. But `build()` reads through the existing `BS_` helpers by name, so that would be a wider rewrite. Caching the yes/no answer is the smallest step that removes most of the work.

There is a catch: a known class proves that fields exist, not how long its arrays are. So for a known class I skip only fields whose kind is not `kInts`. The `kInts` entries still go through their length check, and the nested-object checks after the first loop probably still run too, so an instance with a short array is still refused. I must make sure the skip does not also jump over whatever value check follows the field lookup for kinds other than `kInts`. That needs a look.

For text, the JVM's modified UTF-8 equals real UTF-8 unless the string holds U+0000 (encoded as 0xC0 0x80) or characters outside the Basic Multilingual Plane (encoded as surrogate halves led by 0xED). So I read the string with `GetStringUTFRegion` into a 1025-byte stack buffer when its UTF-8 length fits below that size, and scan the bytes for 0xC0 or 0xED. If none appear, I copy at most width − 1 bytes. Then I step back over continuation bytes so that no character is split, and the zero fill supplies the terminator. Anything else, whether too long or containing those bytes, goes through `BS_GetObjectFieldValue_String` as before. A null field or a missing field leaves the slot all zeros. The region call is bounded by `GetStringLength`, and I copy only `k ≤ n` bytes, so any missing NUL in the temporary buffer does not matter. I also release the string's local ref.

The only other edit in this file is that `build()` routes `kText` through the new reader. `textField` depends on `NPC_F_JNI_FieldId` clearing any pending exception when the lookup fails. I need to confirm that it does.

Tests should cover these cases. A second call with the same class gives the same record as the first. A known class whose instance has a `kInts` array that is too short is still refused. Texts with multi-byte characters that straddle the width limit are cut before the character. Strings with U+0000, with emoji, and longer than 1024 bytes produce the same bytes as the old path. A null string gives an all-zero field.